When the program is installed and the user passes `--program-folder DIR` for a folder that has no tips.dll, it writes an empty table there. It never reads the table that ships with the program. An installed program started with no home folder (neither XDG_DATA_HOME nor HOME usable) also ends up with a data folder relative to wherever it was started, and creates tempprjfiles and verhis there.

The program should read the shipped table when the given folder has none. It should also be able to run with a table chosen for the run, such as a language's table or the user's own. Without a home folder it should refuse to make or store anything and say why, not scatter folders around.

At present `ProgramFolder` holds only `root` and `data`. `messageTable()` is always `root / "tips.dll"`. `programFolderFor` builds `data` from `xdgDataHome` when that is absolute, and otherwise from `home / ".local/share"`. If `home` is empty or relative, that path is relative, and `ensureWorkFiles` then creates directories under the current folder. `ensureWorkFiles` also writes an empty tips.dll whenever none exists at `messageTable()`. So a user-given root with no table gets an empty one, and it hides the shipped table.

I'll add three fields. `table` holds an explicit table path for the run. `shipped` points at the installed program's own root. `unusable` holds a reason string. `programFolderFor` sets `unusable` when the computed data path is not absolute, and the message names LOCALAPPDATA on Windows file systems, otherwise XDG_DATA_HOME or HOME, and mentions `--program-folder`. I'm keeping this as a string on the folder rather than throwing, so the caller decides how to report it. `givenProgramFolder(dir, own)` builds a folder rooted at DIR and sets `shipped` only when `own.data` is non-empty, which is how an installed program shows up. `messageTable()` moves out of line. It returns `table` if set. Otherwise it returns root's tips.dll, or the shipped tips.dll when `shipped` is set and root has none. I check with `symlink_status`, so a dangling link still counts as present, matching the existing check.

`ensureWorkFiles` returns early for an unusable folder. It writes the empty table only when neither `table` nor `shipped` is set, so an installed program never litters a given folder. Callers that handle `--program-folder` need to switch to `givenProgramFolder` and report `unusable`; that still needs a look. A test should cover all four combinations of installed or not with a given folder that has or lacks its own table. It should check which table's TITLE is read and whether an empty tips.dll appears.